The variable-list grids on the main window (the tab strip that switches between the fixed-matrix list and the J variable list, the two grids, and their right-click popups) can only be built against the concrete main window class. They also keep their working state there: the popup menus, the highlighted range and the previous selection. This ties the feature to the window's header and makes it impossible to build or test on its own. The feature should depend only on a narrow description of what it needs from the window and the controls it drives, and should own its own state. Behaviour must stay the same.

Today VarListGrids takes an AppState and a frmjMain and reaches into the window for everything. It reads TabStrip2, MSFlexGrid1, MSFlexGrid2 and Spreadsheet1. It stores the two popup menus in PopUp0 and PopUp1 on the window, and it reads and writes HighlightRange and PrevSelection there too. Those fields exist only to serve this class. The window header lists them as public members, and this class is their only user I know of, although I still need to check for other readers. Because of this coupling the feature has to include the window header, and a test has to build a full main window just to click a grid.

The other features are moving to an IMainWindow interface in base/main_window.h. FixedMatrices and CellCommandRunner already get the sheet through sheet() and no longer touch Spreadsheet1. I follow the same pattern here. The sheet comes from m_main.sheet(). The controls this class drives (TabStrip2 and the two grids) are passed in through a VarListControls bundle held as m_c. The widget that parents the popups and the QObject is passed explicitly as menuOwner.

I could have put accessors for the tab strip and the grids on IMainWindow. I don't, because the tab strip matters only to this feature and the grids only to it and FixedMatrices, which is handed its grid directly, and adding them would widen the interface every feature sees. showVariableList(int) already covers the one thing outsiders need, which is switching the tab. A small struct of pointers keeps the interface narrow and is easy to fill from fake widgets in a test.

The state moves into the class. PopUp0, PopUp1, HighlightRange and PrevSelection become VarListGrids members, and they come off frmjMain along with RangeBeingFixed, which FixedMatrices now owns. The popups are still built by popUpMenu with the same object names and labels, now parented to menuOwner, so their lifetime stays tied to a widget. The QObject parent also becomes menuOwner, which the window will probably pass as itself. The click handlers keep their logic. TabStrip2_Click raises grid 1 for index 1 and grid 2 for index 2, and ignores any other index. The MouseDown handlers still return early unless the button is the right button and the row is positive and within the count. Only after that do they set FixedCurrent or JCurrent and call showPopup.

There is one subtle point. HighlightRange starts default-constructed in its new home, just as it did on the window. So the first click still outlines an empty or default range in silver, the same as before, and behaviour does not change. Also, the connects in the constructor make no connection for a null control pointer, and the handlers dereference the control pointers. The window must therefore create its controls before it builds this object and fill the struct with non-null pointers. I need to check the order in frmjMain's setup. Other things to update: the include paths move to base/app_state.h and base/main_window.h, the header declaration changes, and so does the construction site in the window, which now passes a VarListControls and itself.

A test should build the class with a fake IMainWindow, real FlexGrid and TabStrip widgets, and a stubbed showPopup. It should check that a right-click on a valid row sets FixedCurrent or JCurrent and shows the matching popup. A left-click, row 0, or a row past the count should show nothing. A click on grid 1 should record the selected fixed range as HighlightRange and restore the previous selection. The tab index should bring the right grid to the front.